The folder-only forms of committing and discarding a staged database signature pick the file to act on from process-wide state: whatever this process staged last in that folder, or the fixed staged name when nothing matches. When two staging runs overlap, or a run works on a folder other than the one last staged, the wrong staged file can be committed or removed. Every commit and discard should act on exactly the signature that run staged, with no hidden shared state. The tests should also confirm that no staged signature of any run is left behind.

Today StageSignature creates a unique file beside the staged name through CreateUniqueFileBeside and returns it as a StagedSignature. It also writes that path into a global lastStaged under lastStagedMutex. The overloads CommitSignature(folder) and DiscardStagedSignature(folder) call LastStagedIn. That helper returns lastStaged if it starts with the folder, and otherwise falls back to In(folder, kStagedSignatureName). So the file a run commits depends on which run staged last in this process, not on what the caller staged. If a second run stages in between, the first run commits the second run's signature. If the folder differs, the fixed name is used, and since staged files now get unique names, that file probably does not exist. The prefix check is also loose, because any folder whose path starts with another folder's path matches.

The overloads that take the StagedSignature already do the right thing, so the fix is to remove the folder-only overloads, their header declarations, the global state and the now-unused include of mutex. Making the global per-folder or per-thread would only narrow the race. It would still guess at the caller's intent when the caller already holds the exact handle. StageSignature then just returns the handle. Any caller that still uses the folder-only forms has to keep the returned StagedSignature and pass it along. I still need to search the project for those callers, because removing the overloads will break their build. Compile errors will point to them.

In the tests, DatabaseFirstThenItsSignature has to keep what StageSignature returns and hand it to CommitSignature. The checks that "database.db.sig-new" no longer exists are weak now, because a staged file may carry a unique name that the old check never looks at. I am adding a fixture helper, NothingStaged, that walks the directory and fails if any entry's filename passes IsStagedSignatureName. I am using it after the commit, the completed repair, the discarded repair, and the repair that removes a staged file that signs nothing here.

The tests that write "database.db.sig-new" directly can stay as they are. That fixed name is probably still recognised as staged by IsStagedSignatureName, and RepairSignature finds staged files through StagedFilesIn, not through any per-run state. What the tests must pin down is that committing a specific handle installs its signature, leaves no staged file of any name, and leaves the installed version and the repair result consistent.